Two test sources each carry their own copy of the same helper, one that collects the child windows of a Win32 window. One is the end-to-end test of the program's windows, where it is called ChildrenOf. The other is a Qt-side test header, where it is called ChildWindows. The copies can drift apart. The tests should share one helper with one name, so a fix to it reaches every test.

Today the e2e test file defines ChildrenOf in its anonymous namespace. It calls EnumChildWindows with a capture-less lambda that pushes each child HWND into a vector passed through the LPARAM. The Qt-oriented test header has an inline ChildWindows that does exactly the same thing. The only difference is the name. I'll move that body into a shared support header, support/TestWin32Windows.h, as pardova::testing::ChildWindows. Both places will include it and drop their local copies. I'm keeping the ChildWindows name, not ChildrenOf, because the header version is probably already called from more places. Renaming at the single e2e call site is the smaller edit: a using-declaration plus the loop that scans the message box for visible Button children.

Some things still need a look. The header currently defines ChildWindows inline. Its callers may reach it unqualified or through its own namespace, so I have to check they still resolve it once it lives in pardova::testing. The new header also has to handle windows.h on its own. The existing one does an #undef CreateWindow before its Qt includes, so I'll include the new header after that point. The behaviour is unchanged, so the existing message-box test, which counts visible Button children and finds OK, should pass as it is and acts as the check.